The piece flight runs several of its states in a single frame. Setting up also takes the first step, and the step that finds nothing left moving also puts every piece home. So the set-up and final positions are never drawn on their own. It should advance one state per frame, while a click still sends every piece home at once.

Today FlightFrame tests play.flight_state with a chain of independent ifs. State 1 calls SetUpFlight and sets 2, so the state 2 check runs straight away in the same call. When StepFlight returns false and the state becomes 3, PlaceAllHome runs in that same call too. So no frame ever shows the freshly set-up flight, or the last step before everything lands home. I'll replace the chain with a switch on play.flight_state, one break per case, so each call handles exactly one state. The click path must not slow down. It sets the state before the switch (the header comment says to 3), so case 3 still places everything home in that frame. A pass in state 4 or any other value does nothing.

One edge needs care in case 2. The wait condition is since > flight_step_ms or since < 0, measured against play.flight_start. I'll note that this start time is never moved, so steps wait only early on. The new comment puts that window at 20 to 40 ms after set-up, which still needs checking against flight_step_ms and StepFlight. Tests should drive FlightFrame call by call and pin the sequence 1→2, then 2→3 when StepFlight finds nothing moving, then 3→4 with pieces home. They should also check that a click lands every piece home within the one call.